The report program has to refuse bad command lines cleanly. These are a malformed or impossible --from or --to day, a --from that falls after --to, an unknown option, and a stray positional argument. For each one it should exit with status 1 and print a message that says what was wrong. It must not create the output page. A user who mistypes a date should get a clear error, not a misleading or empty report left on disk.

The report tests already run the real program through RunProgram with --records-dir and -o. They check the page contents for normal input, such as texts staying escaped and an empty folder producing a page that says so. Nothing checks what happens when the options are wrong. I want one table-driven test that adds each bad argument set to the usual --records-dir and -o arguments. For each case it expects exit code 1, expects the specific message in the program's output, and expects that the -o path still does not exist. A day like 2026-13-01 is well-formed text but not a real date. 13.12.2026 has the wrong layout. Both should give "not a day (YYYY-MM-DD): …". The reversed range gives "--from 2026-12-14 is after --to 2026-12-13". "Unknown option 'colour'." reads like the wording of Qt's command-line parser, and "unexpected argument: stray" covers a leftover positional.

The program side probably needs strict day parsing that rejects impossible dates, a check on the order of the two days, and a rejection of positional arguments. All of it has to finish before the output file is opened, which is why the test checks that the page is absent. SCOPED_TRACE with the expected message shows which case failed. I reuse one page path across the cases, since none of them should ever create it. The message strings and the ordering of validation before writing still need checking against the program's code.